Looking up an address in AddressDictionary::MunicipalitiesOf is slower than it needs to be. For every municipality it tests the text against the full prefecture name, and then often against the short one too, even though most municipalities belong to some other prefecture. The aim is one cheap rejection per unrelated municipality, with exactly the same results as now.

MunicipalitiesOf walks every municipality with its keys. For each one it checks whether the remaining text starts with k.prefecture. If not, and a shortPrefecture exists (the prefecture without 都, 府 or 県), it checks that too. It only strips the short form when k.name or k.bare follows, so 京都市 is not read as 京都府. When the address belongs to a different prefecture, both checks fail, which means two string comparisons for nearly every municipality on each lookup. The full name always starts with the short name. So I can first test the shorter "head", which is shortPrefecture if present and prefecture otherwise, and reject on that alone. Only after it matches do I check the full name, and if that fails I fall back to the short-form rule.

The results must stay identical. If the full name matches, the short one matches too. When there is no short name, the head is the full name, so the inner check repeats it and succeeds. The rest.empty() branch and everything after it stay as they are. A test should pin down that 東京千代田区, 東京都千代田区, 京都市 and a bare prefecture give the same matches as before.